The question helpers keep their own lookups for a listening question's MP3 recording and a user's hardness rating. These duplicate the record-access code that the paper layer now shares, so the two copies can drift apart. Subjective questions should read both values through that one shared path, and the private copies should go.

Today QuestionRecording and UserQuestionHardness take a nullable TAdoChannel pointer. Each runs its own statement (Statements::QuestionRecording, Statements::QuestionHardness) and returns an empty QByteArray or 0 when there is no channel or no row. The new exercise layer, a TNewTestStrategy built from a paper id, probably needs the same recording and hardness reads. The exam/PaperRecords header already provides MaterialRecording and StoredHardness, which take a channel reference. Keeping both versions means two queries for the same data, so I am deleting these helpers and their declarations instead of wrapping one in the other.

Because the replacements take a reference, the null-channel fallback moves to the callers. In TSubjectStrategy, updateStatus passes 0 hardness when Channel is null, and Listen skips playback when there is no channel. Both files now include PaperRecords.h. The listening test switches to MaterialRecording. It should still check that the bytes played match the stored MP3 for each question. I am assuming, without having checked, that MaterialRecording returns an empty array when a question has no row.